The same blank-trimming helper is copied privately into the speech router, the rules interpreter and the sound system. The copies should be replaced with one shared trim in the base text utilities, so every caller treats spaces and control characters identically and future fixes land in one place.

Right now the speech router has its own anonymous-namespace IsBlank and Trim, and it trims the text in SayText after the "0" check. The rules code carries an identical pair for SplitWords and RunBlock. The sound system has a lambda-based Trim for ResolveSoundFile and ProjectFile. All three treat any byte whose unsigned value is at most 32 as blank and strip it from both ends of a string_view. The definitions match, so this is duplication rather than a behaviour bug.

I'll put a single TrimBlanks next to the 1251 helpers in base/cp1251, which the speech router already includes. I'll document it in the header as removing bytes up to 32. Then I'll drop all three local copies. The sound file needs the cp1251 include added. I'm keeping the unsigned char cast so that Cyrillic bytes at 0x80 and above are never treated as blank. A test should pin down a few things. Leading and trailing tabs and control bytes are stripped. Interior blanks survive. An all-blank input comes back empty. High 1251 letters at the edges are kept.